When the router is configured with no time to wait, it can give up on routing to the earbuds without ever looking for them. That fails even when the earbuds are already connected. The router should always look at least once, at once, and check the deadline only after that look. With a zero wait, present earbuds are routed and absent ones are looked for exactly once.

RouterConfig takes a wait and a second interval; here that is 0ms and 20ms. I read the second as the poll interval, though that is an inference. With a zero wait, route_to_earbuds probably tests the deadline before it lists devices. The deadline has already passed, so it returns not_found without consulting the backend. A zero or very short wait should mean "no retries", not "no attempt". I'll restructure the loop so the first listing happens immediately. The deadline check then sits after each failed look, before any sleep. I prefer this to special-casing a zero wait, because the same ordering fixes every deadline that expires before the first poll.

The test should pin down two things, both using the backend's listings counter. With only speakers present, the router returns not_found after exactly one listing: no retry loop, and no sleep of the interval. After the earbuds appear, a second call returns done and the total reaches two listings. The existing deadline tests need a look to confirm their listing counts still hold.